The message-pool tests check "the pool is rebuilt at every load" in a separate test that builds its own small library from scratch. That setup repeats what the index-order test already does, and a rebuild check on a one-file library proves little. I want the rebuild check moved into the index-order test, run against the multi-file library it has already loaded. It should still show that unchecked or deleted messages drop out and that the later entry wins for a file named twice.

Today poolIsRebuiltAtEveryLoad writes a Calm.txt with two checked messages and an index naming it once, then checks the pool is a and b. It then unchecks a, replaces b with a checked c, and lists Calm twice, first unchecked and then checked, and expects only c. This works, but it only rebuilds a pool that came from one file. poolTakesCheckedMessagesOfCheckedFilesInIndexOrder already builds a richer state: several plugin files, an index in a set order, and a pool of four messages in that order. That is a better starting point for showing that a new load throws away what came before.

So I fold the rebuild step into that test, just after its main comparison. I rewrite plugins/Second.txt so that "two" is unchecked and a new "three" is checked. I rewrite FileNames.txt to list Second twice, first #FALSE#, then #TRUE#. The pool must then be exactly "three". Nothing may carry over from the earlier pool: not the duplicate "two", not "one", not the quoted message. This also checks the later-entry rule on a file the test has already loaded. I drop the standalone test and its declaration in the private slots block. The comment moves with the step and is reworded to open with "At every load".

The existing tail of the test stays after the new step. An empty index still gives an empty pool. Removing the index still gives back the "<no index>" / "left from before" pool, which probably comes from per-test setup, and I should confirm that the new step does not change what that setup provides. The new step reuses the put and pool helpers, so no new support code is needed.